The frame tests that use a real TCP connection each build their own loopback socket pair by hand. Each one opens an acceptor on 127.0.0.1 with port 0, connects a client, and accepts the server side. Two tests already repeat these same four lines, and more socket-level tests are probably coming. I want a single, shared way to get a connected client/server pair inside the fixture. That keeps the setup in one place, keeps the tests focused on what they check, and lets any fix to the setup apply everywhere.

Right now OverLoopbackTcp and OverTcpAFrameIsOneSegment each create a tcp::acceptor bound to 127.0.0.1 on port 0 using the fixture's io_. Each then makes a client and a server socket, calls connect on the client to the acceptor's local_endpoint, and accepts into the server. The steps are the same in both, so I'll move them into a protected helper on FrameTest. The helper returns std::pair<tcp::socket, tcp::socket> in {client, server} order, and each test unpacks it with a structured binding.

Returning by value works because asio sockets are movable. The acceptor can be destroyed when the helper returns, since both sockets are already connected and neither needs the listener after that. Ordering is the one thing to be careful about. The blocking connect finishes against the kernel's listen backlog before accept is called, which is how the inline code already works, so the helper runs the steps in the same order. The pair needs <utility>. Both tests keep their own `using asio::ip::tcp`. The second one still needs it for tcp::no_delay, which it sets on server right after getting the pair, exactly as before.

I choose a fixture member over a free function because it needs io_, and the sockets must be bound to that same context so RunTask can drive them. The tests themselves stay as they are. They should still pass unchanged, and that is the check: the round trip over loopback and the single-segment frame assertion on the server side should behave as they do now.